Large prepared reports use too much memory. Every page keeps full copies of each item's font, colours, frame and image, even though most items look alike. A report built from a long query can exhaust memory before it is previewed or exported. Prepared reports should stay compact while they are built and held. Pages should still read back whole when they are painted, exported or saved and loaded. The tests must keep passing against the new way pages are reached.

Today PreparedReport exposes a public `pages` list of full PreparedPage values. The round-trip test reaches into it directly: it edits `r.pages[1].items` to add a picture, compares `r.pages[p]` with `back.pages[p]`, and the HTML escaping test appends with `one.pages << page`. I am making the pages private and compact. Each item will keep its place in micrometres, an index into a shared list of looks, and an offset into a per-page text string. A page is made whole again only on demand, so the public list goes away. The tests have to move to `pageCount()`, `page(i)` and `addPage()`.

`page(i)` returns a copy, so I can no longer change a page in place. To add the image to page 1, I rebuild the report. I copy the title, take each page of `linesReport()`, append the picture to the second page, and add it to a fresh report. This also exercises `addLook` with an image look, whose key includes the image's cacheKey. The test should still pin down that after save and load the title matches, there are three pages, and sizes, item counts and item fields agree. That now includes rects that pass through micrometre rounding and an image that survives both deduplication and the file.